When an index range takes over a condition, that condition is removed from the expression tree with no record of where it stood, so it cannot be put back in its original place. Restoring must give back the same tree, and a condition may only be taken from plain AND chains, never from under OR or NOT.

Right now `FExtractedNodes` only owns the removed nodes. It does not know each node's parent or its place among that parent's children. Restoring them would mean guessing the position, and a wrong position can change the filter. I'll keep the parent with each node, using nullptr when the node was the root, plus a snapshot of the parent's children at that moment. A stored child index would go stale once several children leave the same parent. Restoring in reverse order against each snapshot should rebuild the exact child order. The parent pointer has to stay valid after later extractions, which is probably the case because parents are never removed, but I still need to check that.

Extraction has to be limited to the root or AND nodes reached only through AND nodes. That is the job of `IsAndNodeOfTree`, and `ExtractFromAndNodes` returns false when the node isn't found there. Comparisons probably also shouldn't change themselves while an index is being tried. I'll look at whether `CanUseIndex` still sets `FCaseInsensitive` as a side effect. Tests should check that extracting and then restoring gives an identical tree, including nested ANDs and the root case. They should also check that a node under OR stays put, and that an UPPER/LOWER comparison is unchanged after an index is tried on it.